Copying a picture to the clipboard reads the whole file into memory and decodes it with no limits. A huge file, or a picture whose header claims enormous dimensions or many scans, can use memory and time out of all proportion. The clipboard copy should refuse such files, the same way the picture viewer's loader does, and report an invalid picture instead.

Right now CopyImageToClipboard reads the entire file with ops.fileSystem.readFile(path), hands the bytes to QImage::fromData, and throws err::InvalidPicture only when the result is null. Nothing caps the file size. Nothing checks the header's claimed size or a JPEG's scan count before the decode runs. So this path skips the bounds that decodePicture now enforces from the header: a pixel limit, a scan limit and a combined scan-pixel limit. Those bounds are what make the viewer refuse such pictures.

I'll keep the clipboard path on the same checks by wrapping the bytes in a read-only QBuffer and calling decodePicture with an empty ShownSizeFor, so the picture keeps its own size. decodePicture throws InvalidPicture itself, so my null check can go. The file bytes still get pasted alongside the image, so the file has to be read whole. I'll cap that read at 256 MiB through the readFile overload that takes a limit. I still need to check what that overload throws when a file is over the cap; the list-file code probably treats it as OutOfMemory. Tests should cover an oversized header being refused here, and a normal picture still reaching the clipboard.